An endless mood journey stops playing once its first leg runs out, as if it were an ordinary journey. It should keep extending itself, with no tune repeated until every tune has played. When the journey is the list on screen, that list should grow with it and its totals should stay correct.

The file I'm changing is the test harness. Its RecordingSeams fakes PlayerSeams, and PlayerHarness fills a fake library with tunes that have a location, a mood and a peak power. The player is getting a way to refill an endless journey. When the journey runs past its last row, or its last tune begins, the next leg is appended, and the screen is told through a new PlayerSeams hook, RowsAppended. That hook's default body does nothing, so the recording seam has to override it and count the calls. The test can then check that the screen was notified only when the playing list is the list shown, and not once the user has browsed away.

The harness also has to set RecordIndex and AddedSerial on each library record. Building and extending a journey probably depends on those fields to identify tunes. The new test also checks that the first 18 rows hold 18 distinct RecordIndex values, and that can only work if each tune has its own index. I'll set both fields to n, which keeps them unique per tune.